On the yearly shift tables, importing a worker into a band should add them after the workers already listed there, separated by a comma. If the combined list no longer fits the band's field, the import must be refused with a message. Silently cutting the list would truncate a name, and the half-name would read as a different worker.

This header currently declares only the record layout for the daily shift tables, such as the offsets of "Inizio09" and "Desc03". Nothing in it says how a band's worker list grows when someone is imported. The rule should live beside the layout, because the layout knows the field width. I am declaring a pure helper, joinedWorkers(before, surname, name). It returns the band box's new text, or std::nullopt when the result would overflow the field. A companion, workersTooLong(), returns the refusal text, so the shift screen and tests use one message. Returning optional rather than truncating is the whole point.

The definition still needs writing in the source file, probably measuring against the encoded field width rather than the character count. The screen's import action has to call it. Edge cases are an empty band, which should get no leading comma, and a surname without a first name.

Tests should pin down:
- a join onto an empty band;
- a join onto a populated band;
- a result that fits the field exactly;
- a result one character over the width, which must return nothing.